On Linux, if the window process dies while an engine run is in progress, the engine keeps running and goes on writing the exchange files in that folder. The next window opened on the same folder then reads those files as its own results. The engine should never outlive the window that started it.

Today Platform::startProgram sets up a QProcess and sends its output to the null device. Nothing ties the engine's lifetime to ours. If the window exits cleanly it may stop the engine, but if it crashes or is killed, the engine becomes an orphan. It keeps writing the files under the exchange names, and a later window working in the same folder then picks them up. On Linux the direct fix is to have the kernel kill the child when its parent dies. I do this with prctl(PR_SET_PDEATHSIG, SIGKILL), set inside setChildProcessModifier so it runs in the child after fork and before exec.

There is a race. The parent can die between the fork and the prctl call, and the child is then already reparented, so no signal will ever arrive. I record getpid() before starting the process and compare getppid() with it after the prctl call. If they differ, the child calls _exit(1), which is async-signal-safe. Other platforms keep the current behaviour, guarded by Q_OS_LINUX. Testing this well means killing a parent in a subprocess, so that probably needs a separate harness.